The schema source, and several test files with it, do not follow the project's code formatting. Some lines run past the agreed width. Some initializer lists pack several entries onto one line in arbitrary groupings, and the wrapping differs from file to file. This makes diffs noisy and the index list hard to scan or edit, and it means a formatting check cannot pass.

The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same tables, columns, column kinds, collations, indexes and SQL text.

The file builds the database schema from two static tables. `tableTexts` lists each table name with a space-separated column string, and each word in that string is a name, a colon and a kind letter. `indexTexts` lists index definitions as plain strings, one per index. `buildTables` splits each column string, finds the colon and maps the letter after it through `kindFromLetter`, and it marks a column as exact-case when the letter is `T`. `sqlType` turns text columns into either `TEXT COLLATE BINARY` or `TEXT COLLATE NOCASE`. `createTableStatement` quotes each column and joins them into a `CREATE TABLE` statement. None of this logic needs to change.

The problem is layout only. `indexTexts` groups two or three related indexes per line by hand, so entries are hard to find, and an addition tends to reflow its neighbours. Several statements run past the project's line width: the range-for header in `buildTables`, the `append` of the column triple, the ternary return in `sqlType`, and the return in `createTableStatement`. The test files have the same issues, for example paired slot declarations on one line, over-long `addDatabase` and `exec` calls, and hand-aligned string lists. So I am running the whole set through the formatter together, not fixing only this file.

I let the formatter decide the result instead of hand-tuning it. I could keep the semantic grouping of indexes by table on shared lines, but the formatter would undo it on the next run, and the check would keep failing. With one index per line, each entry stands on its own and later diffs stay to a single line. The explanatory comment about the Parts window drop-downs still sits directly above the `Type_Material` entry it describes. For the long statements, the formatter breaks after the range-for colon, inside the `append` call, before the ternary's `:`, and before `.arg`. Each of these keeps the expression's meaning, only its wrapping.

The real risk in reflowing a list of string literals is a lost comma. Two adjacent literals would silently concatenate into one bogus index definition, and the compiler would not complain. So I need to confirm that every entry keeps its trailing comma, that nothing is dropped or reordered, and that the final `"Bank(ID_Bank)",` is still last. The same care applies to the test lists, such as the `controls` list of speed buttons, the expected window names and the Part column list, since their order is what the tests check.

Nothing outside formatting should move. The include reordering in the data test file only removes a blank line after `TestShop.h`. The formatter may treat that as a block boundary, so I should check that it leaves the include order unchanged, or that any new order still compiles. The slot declarations in `TestData` split onto separate lines but keep the same names, so Qt's test discovery is unaffected.

For verification, the existing tests are the measure. `tableColumnsInOrder` should still see every column in order. The tests around statement wording, stored forms and exact-case passwords exercise `sqlType` and the collation choice. Creating a new database exercises `createTableStatement` and the index statements. Beyond the tests passing, it would be worth pinning the produced `createIndexStatements()` output against a fixed expected list, or at least its count. That would catch a concatenated-literal mistake at once instead of only when a query happens to need the missing index.